Escaping a string literal in PolDb_EscapeString works one character at a time even when no lowercasing is asked for. That makes large text values slow to escape. The non-lowercase path should be faster, and its output must stay byte-for-byte identical: only single quotes doubled, backslashes left as they are.

Right now the loop goes through every character. For each one it checks the lowercase flag, maybe calls tolower, compares against a single quote, and writes the byte (twice for a quote). When lowercase is false, that per-character branching and byte-by-byte writing is wasted. Most input has long stretches with no quotes in it. So for that path I'll use strcspn to find the next quote, memcpy the quote-free run in one go, then write two quotes and step past the one in the source. The lowercase path still needs tolower on every byte, so it keeps a per-character loop. I only take the flag test out of that loop. I'm not trying to fold lowercasing into the run-copy approach, because it would gain nothing.

Edge cases: an empty string, a string that is all quotes, a quote at the start or the end, and back-to-back quotes. At the end of the string, strcspn returns a run that reaches the terminator, so the outer loop stops after that copy. The buffer size computed earlier does not change, because the output bytes are the same as before. Tests should compare escaped output for both lowercase settings on those inputs, including strings that contain backslashes.